The test JACK server runs jackd in asynchronous mode. On a loaded machine a client that is late misses the cycle, and MIDI events get dropped, so tests become flaky. The test server should run synchronously by default, and tests should be able to opt out before starting it.

TJackServer::Start builds a fixed argv for jackd: "--no-realtime", the "-n" server name, then the dummy driver with "-r" rate and "-p" period. Without "-S", jackd does not wait for slow clients. A test client that falls behind on a busy machine simply misses the cycle, and the MIDI it should have handled is lost. In synchronous mode the cycle waits for every client, so lateness becomes delay rather than loss. That is what a test harness wants.

I add a public bool Synchronous, defaulting to true and set before Start, instead of hard-coding "-S", so a test can still exercise asynchronous behaviour. "-S" is a server option, so it must come before "-d"; options after the driver name go to the driver. That is why I build the vector in steps rather than appending at the end. Everything is still assembled before fork. A test should check that MIDI events arrive complete under load.